Several test files and at least one source file each define their own tiny helper that turns a UTF-8 C string into a QString, named `t` in the tests and `n` in the fixed tables of the calculation. These helpers are identical copies, and one test file also carries a private copy of a rectangle-building helper. The wanted outcome is that every place needing a UTF-8 literal as a QString uses one shared helper from the foundation layer. The tests and tables should keep behaving exactly as they do, including the Turkish characters in captions and messages.

Right now the filter tests open with an anonymous-namespace function `t(const char *)` that returns `QString::fromUtf8(text)`. It is used in many places: widget names such as "cbFiltre" and "ceBoru3", product codes such as "FLT-1200B", captions like "Filtre Vanaları" and "Çokyollu Vana", and the red hint prefix built in `hint`. The pump tests have the same `t`. The pipe tests have another `t` and a local `rectangle` helper. The calculation tables have the same body under the name `n`. Every copy does the same thing.

The cause is that no shared UTF-8-to-QString helper exists, so each translation unit writes its own. The cost is small per file but adds up. The name also varies between `t` and `n`. A one-letter `t` in a test reads like a translation call, which it is not. Any later change to how literals become QStrings would have to be made in every copy.

I plan to include "foundation/text.h" and call its `u` helper in place of the local `t` and `n`. Each file then gets one include line in exchange for a five-line function, and all call sites use the same name. I considered `QStringLiteral` and the `u""_s` literals, but many call sites pass a `const char *` variable rather than a literal. Examples are the `product` lambda's `code` in the filter tests, the `name` loop variable in the pipe tests, and `hint`/`valveHint` forwarding their `text` argument. So a function that takes `const char *` fits better than a literal-only macro. Keeping the same signature also makes the swap purely mechanical.

The edge cases are the non-ASCII strings: "Filtre seçmeden bu işlemi yapamazsınız.", "Kuvars Kumu seçiniz", and the drain captions in the pipe tests with İ and Ç. These only compare correctly if the shared helper decodes as UTF-8, just as the removed copies did. I need to check that `u` really calls `QString::fromUtf8` and does not use Latin-1 or `fromLocal8Bit`. The `hint` helper keeps its empty-string check on `*text`, so an empty hint still gives a null QString. I also need to check that `u` does not clash with something else named `u` under `using namespace poolfixture`, or with a local variable in these files.

The other callers change along with this one. The pump tests, the pipe tests, and the tables source all drop their copies and include the same header. In the tables, `n("ceCOran2")` and the rest of the pipe-row names become `u(...)` calls. In the pipe tests, the local `rectangle` goes away, so a shared version probably has to be reachable from the fixture or elsewhere, and I should confirm that before building. Any other file with its own `t` or `n` is worth a search so the duplication is gone everywhere rather than partly.

No new test is needed, because behaviour must not change. The existing data-driven rows already pin it down: the `caption`, `message`, `title` and `button` columns, and the exact slot caption "3 Adet FLT-1200" with its font prefix. These compare Turkish text built through the helper against the strings the calculation produces. If the suites still pass and a grep finds no leftover local `fromUtf8` wrappers, the cleanup is complete.